Two entries in the File and Help menus do nothing when chosen. File > Properties should open a window showing properties of the loaded data. Help > View KAVRA Release Notes should open a non-modal window with the release notes shipped next to the program, but only when that file is present. Without these, users cannot inspect a file's properties or read what changed between releases from inside the application.

Today createMenus builds mnuProperties and mnuViewReleaseNotes as plain disabled entries with no slot behind them. A comment on the release-notes entry says it stays disabled until the window comes with its own command. Form_Load opens Kavra_Release_Notes.Txt beside the executable and only ever disables the entry when the open fails, so nothing ever turns it on. Properties is presumably enabled once a file loads through the same setEntriesEnabled path as Save as and Close, but that still needs a look. My plan is to connect both actions in createMenus to new MainWindow slots, mnuProperties_Click and mnuViewReleaseNotes_Click, in the same way the neighbouring entries are wired. I am not attaching handlers elsewhere, so the menu wiring stays in one place.

Form_Load should set the release-notes entry's enabled state directly from whether the file opens. The release-notes slot creates the window once and reuses it. If loading fails later because the file vanished, the entry goes disabled again. The stale comment is replaced by one that states the start-up rule. The header needs the two slot declarations. Tests should pin down three things: the entry is enabled only when the notes file exists, choosing it shows the text, and Properties opens its window.